Menus are only half-drawn today. The menu bar paints its captions, but nothing shows which item is selected. Clicking a menu or calling a popup menu's Popup shows no list at all. Popup only fires OnPopup and runs its handler. There are no drop-down lists, check marks, radio dots, item images, shortcuts, separators or sub-menu arrows. Nothing can tell which row lies under the mouse. Forms should be able to show open menus the way users expect: bar item highlighted, lists painted and hit-testable, sub-menus beside their items. Any open menu should close cleanly when its form, menu or items are freed.

At present the file knows only two things about menus on screen. MenuBarHeight gives the bar's height, and PaintMenuBar fills the bar with clMenu and lays out captions left to right. Each caption is measured with DT_CALCRECT plus kMenuBarItemPadding on both sides and drawn with DrawControlText. TPopupMenu::Popup records popupPoint_, fires OnPopup and calls a copy of PopupHandler. No state anywhere says "this list is open on that form with this row selected", so there is nothing for a form to paint or hit-test.

I want one small model of open menus. It holds the form they are on, an optional main menu with a selected bar index, and a stack of open lists, each a TOpenMenu with its items, origin and selected row. Everything else is free functions over that model: OpenMenu, SelectOpenMenuItem, CloseMenus, SelectMainMenuItem, OpenMenuBounds, OpenMenuItemAt and PaintOpenMenus. Storing raw pointers is the danger, because forms, menus and item trees get freed while open. So the model lives in a TComponent created once and never destroyed, like the application and screen objects. It asks for FreeNotification on exactly the form, bar and item lists in use, and re-syncs that set after every change. When the form goes, everything closes. When a list's items go, that level and the deeper ones close. When the bar goes, only the bar selection is dropped.

Geometry must agree between painting and hit-testing. I compute a layout per list on demand from the items and Screen()->MenuFont() rather than caching it, since captions, visibility and images can change between paints. The rows are separators of fixed height and item rows. Rows are at least 18 pixels, or the text height plus 5, grown to fit images. The gutter widens for wide images. Default items are measured in bold. Owner-drawn menus let OnMeasureItem adjust width and height. The width adds the frame, gutter, widest caption, an optional shortcut column and the arrow area. The bar gets a matching MenuBarItemRect so PaintMenuBar and mouse code use the same cells. PaintMenuBar now highlights the selected cell.

There are edge cases. Invisible items get no row, and OpenMenuItemAt returns -1 on separators and on the frame. SelectOpenMenuItem refuses invisible items and lines and closes deeper levels first. It opens a sub-menu only for an enabled item with children, placed to the right, or flipped left if it would pass the form's client width. OpenMenu clamps the origin into the client area, and switching forms closes everything. Disabled text is grey on the highlight and embossed otherwise. An owner-draw handler might close menus mid-paint, so PaintOpenMenus iterates over a copy. For Popup, I open the list on the popup component's parent form, falling back to Screen()->ActiveForm(). The position is taken from x and y less the form's Left and Top, shifted for paRight and paCenter. A scope guard closes it after the handler, but only if that level still holds these items, since the handler may already have closed or replaced it.

Popup has to move below the menu-bar section, because it now needs Forms.h and the layout code there. The header needs declarations for TOpenMenu and the new functions. Form painting probably has to call PaintOpenMenus with its client origin, and mouse handling has to use the hit-test functions. That still needs a look.

Tests should pin down several things. Layout widths and row positions should match what OpenMenuItemAt reports, with separators giving -1. A sub-menu should open right, or left near the form edge. Freeing a form, the bar or a sub-list's items should close the right levels without dangling pointers. A popup should be open while its handler runs and gone afterwards. The bar selection should show up in SelectedMainMenuItem only for the same menu.